Key reads and data entry on the application thread poll the key buffer in fixed sleeps. So a key or touch is noticed late, and a stop request from the terminal is ignored until the read's timeout runs out. A menu or prompt with no time limit can then hold up shutdown indefinitely. A read should end as soon as a key or touch arrives, at its deadline, or at once when the terminal stops. Data entry should treat a stop as a cancel.

Today QX_GetKey loops: it pops the key buffer, tries touchKey, then sleeps kKeyPollMs and counts down the remaining time until it reaches 0. The scripted, disabled and hidden paths just call QX_Delay for the whole timeout. Nothing in the loop looks at a stop. The menu reads in kMenuStepMs slices even when nothing scrolls. Callers such as uiChangeSkin spin on QX_Delay(1). The cause is that every wait is a plain sleep on the clock, and nothing can wake it.

I'll build the reads on QX_Wait with a deadline and event predicates instead of shortening the poll interval. A shorter poll would only lower latency and still cost wakeups. I'll keep QX_GetKey(ms) as a wrapper and add a deadline-based read, keybGetKeyUntil, so the menu can wait until its own time is up, or with QxDeadline::never() when there is no limit. It should still step with the scroll when the highlighted entry is long. The zero-timeout fast path stays a plain pop. The header comments need updating: QX_KeybKeysCanCome should also report false while stopping, and keybWait should document that it returns 0 on a stop.

Edge cases. In hidden mode with no time limit, the menu must still take one step and return kMenuTimeout rather than wait forever. When a read returns 0 because of a stop, the menu, the prompt and the paged screen must check QX_StopPending and back out as if cancelled. Scripted reads still call the scriptedKeyRead slot first. Tests should pin down three things: a stop during a menu with no time limit returns 0 promptly, a key arriving mid-wait is returned without waiting out the poll delay, and a hidden-mode menu still times out after one step.